The direct intersection step for BSP leaf nodes costs more than it should on polylines made mostly of straight spans. Every span that touches the node is tested against every other span whose whole bounding box overlaps it, even when only a small stretch of each span lies in the node. The uses are always sorted, and tangents are normalised only to compare angles. The same span-pair intersection code is also copied across several intersection files. I want leaf intersection to do less work on these cases while reporting exactly the same crossings, with the same ownership and rejection rules as today.

Today `velBSPDirectIntersection::intersect` expands every piece with `for_each_span` into `SpanUse` entries and sorts them by poly, span and u0. It then groups them into `UniqueSpan`s and tests each pair whose full `span_box`es cross. For two straight spans it first tries `clear_segment_crossing`, and otherwise it falls back to `cbincb_g`. When both spans come from the same polyline it rejects near-tangent hits by normalising both tangents with `span_tangent` and comparing the dot product against `max_same_polyline_cosine`. The box test is the main weakness. A long straight span that only clips the node keeps its whole box, so far-off pairs get a full intersection call even though any crossing this node owns has to lie on the parts inside it.

My plan is to give each `UniqueSpan` its own box. For a straight span whose part in the node is less than the whole span (u0 > 0 or u1 < 1), the box is built from the part's endpoints. When the piece sits inside that one span, the endpoints come from the piece's own `p0` and `p1`; otherwise they come from `span_point`. Those ends are computed cut points, so I grow the box by a small fraction of the span's size plus `velTol::coincident`. Arcs keep the whole span box, and I make no attempt at tight arc-part boxes here. If a span turns up again in a later use, I reset its box to the full span box, because several disjoint parts would otherwise have to be merged.

Sorting can also be skipped in the common case. A straight line meets a box in a single stretch, so when every piece is non-wrapping and lies within one straight span, no two pieces share a span. In that case the uses can be pushed directly with local fractions, and the sort is only needed if any piece spans several spans, wraps, or is an arc. Unsorted uses, though, no longer guarantee that i < j means polyline-and-span order. Intersections are owned by the first span of a pair, so inside the loop I swap the two references so that `a` is always the lower (poly, span). The box test then has to use the boxes by index (i and j), not through the swapped references.

The pair intersection itself moves into a shared `velBSPSpanPair::intersect`. The leaf crossings and canonical-rule code run the same `cbincb_g` boilerplate, and one helper keeps them consistent. That helper probably takes over the fast straight-segment shortcut that `clear_segment_crossing` provided here, which still needs a look before I delete it. For the angle test I switch to the unnormalised `span_direction` and compare dot² against cos² times the product of the squared norms. That avoids square roots and gives the same test, since the cosine bound is non-negative.

`velBSPLeafCrossings::record` will also take a starting-curve hint built from the two directions (`start_curve(t1, t2)`). Its new signature and any other callers need checking. For that reason I compute the directions for every hit, not just for same-polyline ones.

Tests should pin down that results match the old behaviour. Crossings must still be found when they lie right at the edge of a clipped part box, such as a crossing at a node cut point. Ownership must stay with the lower (poly, span) when the uses are unsorted, and mixed nodes with arcs or wrapping pieces must still sort correctly. Near-tangent crossings on the same polyline must still be rejected at the same threshold, and a coincident overlap must still take the shrink-and-bail path.